When an account number or wallet is longer than its place in the slip's bar code free field, or is not all digits, the bar code quietly keeps only the last digits. The slip then prints one account while its bar code carries another. Such slips should be refused with a message that names the cash account, its bank account and the part that does not fit. The sample collection accounts should all produce valid slips.

The bar code free field gives the agency 4 digits, the account 7 and the wallet 2. Today the builder cuts anything longer and lets letters through, and the seed table of collection accounts relies on that. Account 3 has wallet "109", account 8 has account number 13000456 (eight digits) and wallet "101", and account 9 has wallet "RG". Once the builder refuses parts that do not fit, every test that builds slips from these accounts would fail. I will change them to values that fit: wallet "09" for account 3, account 3000456 with wallet "01" for account 8, and wallet "1" for account 9. Shorter values are zero-filled, so "1" is a valid wallet. I will also add a comment above the struct saying every account must fit those places.

I am not keeping any bad account in the seed table to exercise the error. The provider test can update CAIXACONTA for one case at a time and check the exact refusal text, including one case that fits. Other tests that use the old values, such as the bar code cases for banks 341 and 104, need new wallets, and the case for bank 104 also needs new expected digits. Any other fixture that reads accounts 8 or 9 still needs a look.